The unit simulator can delay only its answer to a "key" command. It offers only two ways of taking a new key: when the key command arrives, or after the answer to the IV command. Real units differ. Some answer "iv" slowly. Others switch to the new key only once their answer to "key" has gone out under the old key. The station's key-change handling therefore cannot be tested against these units. The simulator's command line needs a delay for "iv" answers and a third key-taking mode. Asking for two key-taking modes at once must be refused with a clear message.

Right now readOptions reads a single "key-answer-delay" value into keyAnswerDelayMs. It rejects that value if it does not parse or if it is negative. Key timing is a plain boolean: "key-at-command" sets keyAtCommand, and without it the new key waits for its IV and is taken after the IV's answer. "key-answer-outlives-line" keeps a late answer that falls due while the line is down and sends it on the next connection. The help text for the delay options talks only about the key answer.

The simulator's options are changing around this parser. UnitOptions gains ivAnswerDelayMs. The boolean becomes a KeyTaking enum with three values: WithIv, AtCommand and WithAnswer. Late answers that outlive a line are now stored as callables, not raw replies, because a late answer may have to take the key once it has gone out. The command line has to expose all of this, or the new behaviour is reachable only from tests.

I'm adding an "iv-answer-delay" option in milliseconds and a "key-at-answer" flag. I'm also rewriting the help for "key-at-command" and "key-answer-outlives-line" so they mention the new choices. The two delays follow the same parsing rule. Rather than copy the block, I'll loop over name and pointer pairs. The error message then becomes "--%1 must be a whole number of milliseconds" with the option name filled in, which also tells the user which option was wrong. The boolean flags could each just set the enum. But if both flags are given, one would silently overwrite the other. I'd rather reject that combination with an explicit message before setting keyTaking. When neither flag is set, keyTaking keeps its default, WithIv.

Edge cases: a delay of 0 is still accepted, since the check is only for values below 0. Non-numeric input fails through toInt's ok flag. The delay loop sits before the key-taking checks, so a bad delay is reported first. checkOptions in the simulator already refuses negative values for either delay, so my parser check is an earlier and friendlier version of the same rule. The pair loop uses plain C strings converted with QLatin1String. That is fine because the names are ASCII.

A test should pin down the following. "iv-answer-delay" fills ivAnswerDelayMs. Negative or non-numeric values for either delay produce the named-option message. "key-at-answer" selects WithAnswer, and "key-at-command" selects AtCommand. Neither flag leaves WithIv. Both flags together are refused. The encryption-key tests already cover how the simulator behaves in these modes, through rows that run the unit with a late IV answer and with the key taken with its answer.